When a screen's output area grows past what a workspace screen file may hold, for example after pressing a schedule button many times, the screen is probably left out of the workspace entirely. On the next start its typed entries and its output are gone. Instead, the entries should always come back, along with as many of the newest output lines as fit within the file size limit, and the file must still read back cleanly. Producing large screen files should also not hold up the session's thread, since the output can run to megabytes.

Today `Workspace::take()` runs on the session's thread and does all the work for each screen in `changedScreens_`. It skips screens without `keepsEntries`, and it skips any screen where `checkText(*screen)` reports a problem. For the rest, it either serialises the whole file with `writeScreenFile(snapshot(*screen))` or records a nullopt, which means the file should be removed because the screen is back to its first state. `write()` then only puts bytes or removes files. The skip on `checkText` is commented as "bytes a console script typed that no file can hold". I expect it also trips on size, so a screen whose output exceeds `kMaxScreenFileBytes` is dropped as a whole, entries and all. That needs a quick look at `checkText` to confirm. Either way, building a megabyte-sized file on the session's thread is wasted time there.

I want `take()` to copy only. Each kept screen becomes a struct holding a pointer to its `ScreenDesign` (the catalogue's, which outlives every write), plus copies of its `FieldTexts` and output lines. The writer then decides between removing the file and writing it, using an overload of `changedFromFirst` that takes design, texts and lines rather than a `Screen`. The old `Screen` version stays as a thin wrapper. Likewise `snapshot` gains an overload from design, texts and lines, taking the lines by value so the copy can be moved in. I considered keeping the serialisation in `take()` and just trimming there, but that leaves the heavy work on the wrong thread for no gain.

The trimming goes in one helper. It serialises once. If the bytes exceed `kMaxScreenFileBytes`, it estimates each output line's cost as its length plus the framing of an `Output,,\r\n` record. It drops lines from the front, the oldest first, until the overshoot is covered, then serialises again. Quoting can make a record longer than the estimate, so a second loop drops one more line at a time until the file fits or no lines remain. After trimming, if the bytes are not UTF-8 text or still exceed the limit, the helper returns nothing and the screen is not written. That covers what `checkText` used to guard against: bytes a console script typed that no file can hold. The entries themselves are expected always to fit, so only output lines are ever sacrificed.

Moving the `keepsEntries` filter out of `take()` has consequences. `changed()` already refuses screens without `keepsEntries`, so the normal path stays filtered. However, `retry()` after a lock problem marks every open screen as changed, and it must now apply `keepsEntries` itself. Otherwise the menus could reach the writer. `retry()` also now reads screen numbers from `kept.design->number()`, and `write()` builds file names the same way. While in `changed()`, I'll return early when the screen is already in `changedScreens_`, since there is nothing more to note.

The edge cases are these. A screen whose texts match the design defaults and has no lines still gets its file removed, exactly as before. A screen whose lines are all dropped still keeps its entries. A file that cannot fit at all is skipped silently rather than causing a write failure, matching the old behaviour for untypable bytes.

The test should fill Form165 with entries and click `Command1` twenty times, for well over a megabyte of schedules, then save and restart. It should check that the file is at most `kMaxScreenFileBytes`, that nothing is set aside as bad, and that the texts come back equal. It should also check that the restored lines are fewer than the original but still many (more than 1204), and that they equal the tail of the original output.